The main window cannot yet work with real project pages. The Close and Close All commands do nothing. Closing the window quits without asking whether modified pages should be saved. The window's notion of the active view always comes back empty, so button states, the status bar and the caption never reflect an open document. The window should ask the save question for each modified page when a page or the whole window closes, and a Cancel should keep the window open. The page-related commands should also be wired up at startup, with translated captions, so open images behave like documents.

Right now `ActiveImageEnView` returns a null `QWidget*`, so every caller treats the window as having no document. `closeEvent` only clears `ClosingAllTabs` and `NoToAllClicked`, saves settings, deletes the `magick-*.*` temp files and then accepts unconditionally. Its comment admits that no project page can be open. With pages about to exist through `TCloseTabSheet` and the `EditorPageControl` page control, this no longer holds. A modified page would be lost silently on exit.

In `closeEvent` I mean to walk the pages from last to first. That order matches the stated intent and the Close All command. I call `Close()` on each `TCloseTabSheet`, which routes through its close query to `TabSheetCloseQuery` and the Yes/No/Cancel prompt. The first refusal stops the loop and makes the event ignored instead of accepted. I set `ClosingAllTabs` only when more than one page is open, so "No to all" is offered only when it means something. The flags are reset afterwards in every case. Settings are saved and temp files removed even when the close is refused, as now. The progress bar shows the count as pages close and is zeroed at the end. The accessor changes from `ActiveImageEnView` to `pgcEditor()`. The view lookup moves into the page-handling file, where it returns a `VariantView*`.

In the constructor I connect "ActionClose" and "ActionCloseAll" beside the window's own commands. After the settings are applied I call `installSubsystems(*this)`, which wires up the import, new-image and compare commands and the external open path. Then I call `TranslateInterface()`, because those commands are created after the earlier translation pass and would otherwise show untranslated captions and tool tips. I use the generic `connectAction` with lambdas rather than adding more cases to `connectOwnCommands`. That keeps the close handlers next to the page code.

Edge cases: with no pages, the loop does not run and the window closes normally. When a page is null at an index, it is skipped. After "No to all", later pages close without asking. Tests should confirm that Cancel on any page keeps the window open and leaves the earlier-closed pages closed. They should also check that "No to all" is offered only with several pages, and that both flags are false after either outcome.